Several places in the code fold ASCII case by hand. They test whether a byte lies between 'A' and 'Z' and then add 32. One of them is the check that decides whether a file extension begins with "htm". These copies should use the project's one shared lowercase helper, so that case folding is written and kept in a single place.

Right now beginsWithHtm takes each of the first three bytes of ext and casts it to unsigned char. If the byte is an uppercase letter, it adds 32, then compares the result with "htm". This is the same logic as ByteClass_lower, which the lexer code already uses from runtime/ByteClass.h. I'll include that header and compare ByteClass_lower of each byte against the htm byte directly. The unsigned-char cast stays, so bytes at 0x80 and above still compare the way they do now. Only 'A' through 'Z' are folded, assuming ByteClass_lower behaves like the inline code. I should confirm that.

The same pattern appears elsewhere. endsWithNoCase folds case inline, and liesIn uses a local lowerAscii and isSep, and those can move to ByteClass_lower and ByteClass_isSep. The loop still stops at the first mismatch, so a string shorter than three characters stops at its NUL. A test should cover "HTM", "htm", "Htm", "HTML" matching, and "ht", "php" and an empty extension failing.